The start-up recovery cannot be tested against a program killed partway through its file work. Today the injected faults only make one operation fail, and the normal roll-back then runs. Tests need to stop the work at a chosen file operation, leaving disk exactly as a killed program would.

Today a fault is a record of operation, cleaned path and error number. TakeFault finds the first record that matches the operation and either path, fills in the failure text, takes it out of the list and returns true. The caller then sees an ordinary failure and cleans up after itself. So the start-up recovery only ever meets states that the roll-back has already tidied, never the half-done ones a real kill leaves behind. I need a second kind of fault that ends the work outright: an exception the file code does not catch, thrown before the operation does anything. I would rather not have a special error number, because callers handle those like any other failure and would still roll back.

The fault record gets a kill flag, and injectFileFault sets it to false. In TakeFault the record has to come out of the list before the throw, otherwise the recovery run afterwards would hit the same fault again. clearFileFaults should drop kills as well. A test should stop the work at each step, run the recovery, and check the final files.